The quick-plot routines (qplbar, qplcon, qplsur, qplclr) need to behave well in more situations. They should work whether or not the caller has already initialised the library. Bar plots should scale the y axis so that negative and positive bars are visible, and NaN entries should not break the scaling. Matrices with NaN or infinite gaps should still plot. Every call, including one with a bad size, must leave the run closed, so the next plot starts clean.

A quick plot is a one-call convenience. It sets up the page, draws, and ends the run. Users often call korini themselves first and set options such as errmod. So the quick routines have to carry on from level 1 rather than assume level 0, and afterwards they have to bring state().run.level back to 0. The bar plot's y scaling also needs pinning down. For all-negative data the axis has to reach below zero. For the values -1, -2, -3 I expect a lower bound at or below -4.5, which is 1.5 times the smallest value, and an upper bound at or above 0. For positive data the axis runs from 0 up to at least 1.5 times the largest value, and a NaN must not poison that maximum. The x range should cover 0.5 to 4.5 for four bars. I still need to check how the current scaling code treats NaN and negative values.

For the matrix routines I want qplcon with a single level and qplsur to skip NaN and infinity entries and still end the run. A zero dimension passed to qplclr should produce warnings from the routines it calls, not an early return that leaves the run open. A regression test should exercise each of these cases and assert the run level and the axis bounds with a small tolerance.